MAKE writes sound and burst names that contain a tab, a line feed or a double quote without quoting them. PATCH then cannot read its own output back: the whole awkward synthetic game stops with a parse error, and single awkward names either fail or lose their tabs and quotes. Item and ammo texts already survive this. Every text MAKE writes should come back exactly as written, in every edition, with no parse error. Running MAKE again after PATCH should give the identical file. Otherwise a user cannot rely on MAKE followed by PATCH leaving the game untouched.

The property tests currently encode this gap as expected behaviour. AwkwardGameStopsWithOneParseError runs PATCH on the MAKE output of the awkward game in each edition. It requires ReadResult::Failed, exactly one error, and output starting with "Error while parsing! (feed.wav\nSound)". In other words, a sound name with a line feed breaks its line, and the rest of the name lands where a keyword should be. EachAwkwardTextFailsCleanlyOrStaysInItsSlot allows a failure whenever a sound or burst name holds a tab or a line feed. On success it compares the next MAKE against a slot-only expectation, then, when that file differs from the first, runs PATCH a second time to show a fixed point. That whole apparatus exists because names come back altered.

The cause is that sound and burst names are never quoted, while Item and AmmoName texts are. A tab or quote in a name is dropped by the reader, and a line feed ends the line. I want every text treated the same way: MAKE quotes any text holding a tab, a line break or a quote, and the reader accepts a quoted name. Inside the quotes, CR LF and tabs belong to the text and doubled quotes stand for one. Anything after the closing quote on a name's line is dropped. A quote that never closes before the line ends is not a quote, so unquoted input from older files still reads as it did. The reader work belongs in the stats reader and its tests, and probably in the writer's quoting rules. I'll check those there.

I could keep the failing branch in the property test as a tolerated outcome. That would let a regression to the old behaviour pass silently, though, and the point is that nothing fails any more. So the test should assert ReadResult::EndOfFile and zero errors unconditionally. Now that the text returns as it was, the next MAKE should equal the first file, not a computed slot-only variant. That makes the second PATCH round and the slot copy unnecessary: equality with the first text is already a stronger statement than a fixed point after one rebuild.

Some edge cases still matter. A description is never saved, so its slot check stays as it is. A text that fills its record with no ending is left alone and still has to round-trip. Carriage returns within a text, a CR CR LF for instance, must survive quoting. The byte comparison outside the text's slot and the attachment table stays, because it guards against a quoted name spilling into neighbouring records.

The whole-game test turns into AwkwardGameComesBackWhole. It takes statsText of the loaded game, patches it with CR LF line ends, requires success, and checks that statsText of the result equals the original. The header comment's description of the awkward-text property changes to match: PATCH succeeds and is then a fixed point. The per-text test keeps its name for now, though "FailsCleanly" no longer describes it. Its comment and body state only success.

Beyond these tests, the run-level test should exercise every edition with the unedited MAKE file. A texts run should report zero changes, PATCH should succeed, and a second MAKE plus the executable should be byte-identical. Reader unit tests should pin down quotes that close and quotes that don't, and the line numbers reported when a quoted cell spans lines.